The movie facts cache has two ways to measure a movie. The fast outline handles the usual layout. Any other movie is opened with the full parser. After that split, the two paths fill the facts separately and find the recording start time differently. They can drift, so the same movie could get different facts depending on which path it took.

The check that a KV21 telemetry block can be read also repeats, step by step, the reads that actually load the block. Those two could disagree too.

I want one set of numbers and one start-time reading, whichever path measured the movie. I also want one place that decides whether a telemetry block is readable.

Today `MovieFactsCache::Fill` tries `OutlineMovie` first. On success it copies the outline's fields and calls the `RecordingStartTime` overload that takes the file, family and outline. On failure it opens the movie with `OpenMovie` over a borrowed source. It then fills the same fields from the tree through `List(kListStsz)`, `TrackSampleBytes`, `MovieSampleCount` and `MovieFrameRate`, and calls the other `RecordingStartTime`, the one that takes the movie. The recorder check and the `parsed` flag are written twice. My fix is to make an opened movie produce a `MovieOutline` of its own. Then `Fill` has one tail: take an outline from either source, copy it, and read the start time once through the outline overload.

That outline-from-a-tree is a new function, `OutlineOf(const sMP4MOVIE&)`. It takes its counts from the same functions the tree path uses now, so the stored sample and table numbers should not change. For the start time, it also has to fill what the outline overload probably reads: whether a "gps0" box exists and where its payload begins (from `First(kListGps0)`), and where the top-level boxes end. I want to check `RecordingStartTime` to confirm those are the only outline fields it uses.

The boxes' end is currently computed inline in `FindTrailingBlock(file, root)`, which sums each top-level child's `payloadSize + 8`. I'll lift that sum into `BoxesEnd`, declare it in the header, and have `FindTrailingBlock` call it. That way the outline, the trailing-block search and the KV21 reader all agree on where a telemetry block would begin.

The second duplication is `KV21BlockReadable` beside `ReadKV21Block`. Both make the same sequence of accesses: the file tail, the trailing block, its header, and its records. The first only views them; the second copies the tail and header with `Read` and the records from a view. I could keep both and just watch them, but that is exactly how they drift. Instead, one `ViewKV21Block` will do the accesses once and hand back spans plus the optional block. `OutlineMovie` will call it only to validate, and `ReadKV21Block` will copy out of the views into `fileTail`, `kv21Header` and `kv21Records`.

A few edge cases. A file shorter than `kFileTailBytes` still fails. A movie without a block still succeeds, with only the tail copied and `kv21BlockFound` left false. The copies into the fixed arrays rely on each view having exactly `kFileTailBytes` or `kKV21HeaderBytes` bytes, and the size checks guarantee that before any copy. The spans are only valid while the source lives, so `ReadKV21Block` has to copy them before returning, which it does. Its size check now uses `file.Size()` instead of `movie.fileSize`; those should be equal, but I'll confirm that.

While I'm here, a stray comment describing `CheckTrackCounts` sits above `TrackTables`, and it belongs above the function. `KnownKeys` reads better as `KnownTable`, since it returns the slot table. In the tests, the local `spec` variables become `fixture`.

Tests should pin down three things. First, a movie the outline refuses but the tree opens gets the same start time the tree reported before. Second, `OutlineOf` on an opened usual movie matches `OutlineMovie` on the same file in the fields the cache keeps. Third, a KV21 movie still loads its header, record count and records, while a damaged tail or block is refused by both the outline and the full open.